When a date filter is paired with a time field, the combined date-and-time condition gives wrong results. Typing a time such as 12:30 and asking for "up to" or "equal to" that moment misses rows stamped a few seconds later within the same minute. A half-typed time is still turned into a condition, which filters on a time the user never meant. The wanted behaviour: a complete time stands for its whole minute (or whole second when seconds are shown). A blank or incomplete time leaves the filter on the date alone.

Today GetFilterCode checks only whether the paired TMvFiltreTimeEdit's Time() differs from TMvTimeEdit::BlankTime. A partially typed time passes that test and is turned into a literal. The condition is a single comparison: the date column, or the CAST of date and time concatenated into a TIMESTAMP, then the operator from FiltreIsareti, then one 'date time' literal. With equality or "less or equal", 12:30 then means exactly 12:30:00, so 12:30:45 falls outside.

I will ask the time edit for a complete time only, using a new TamSaat() that returns an optional. When it returns nothing, the method falls back to the existing date-only branch. When there is a complete time, I build a QDateTime from the date and the time and a second one AdimSaniye() later, which is 60 seconds, or 1 second in the format with seconds. I format both ends through TarihSQLMetni and SaatSQLMetni; SaatSQLMetni takes a day fraction, so I pass milliseconds divided by a day. I hand the column expression, the filter type and both ends to mvfiltre_detail::DonemKosulu so the time-only filter and this one share one set of period rules. I don't patch the operator here. Going through QDateTime means 23:59 rolls over into the next day's date instead of wrapping back to 00:00 on the same date.

Tests should check that "up to 12:30" includes 12:30:45, that equality covers the whole minute, that the seconds format uses a one-second step, and that a blank or half-typed time gives the date-only condition. They should also cover both column shapes, with and without the separate time field, and the 23:59 rollover.